The `quillon save` command has several rough edges. It creates the `--out` folder before the scan even starts, so a failed or interrupted scan can leave an empty folder behind. Only Ctrl-C is caught, and a stop always reports a bare "interrupted" with exit code 130. If the run cannot create the mail folder, the user gets no system reason. A failed write to standard output goes unnoticed.

The command should create the folder only when there is something to save, and remove it again if nothing was written. It should stop cleanly on the usual stop signals, saying which signal arrived and how far the run got. It should report folder and stdout failures with real reasons, and its exit status should reflect what actually happened.

Right now RunSaveCommand calls create_directories on the --out path before it does anything else, and only then runs ScanForCommand. If the source cannot be opened, or the user presses Ctrl-C during the scan, the new folder and its parents are left on disk. SIGINT is also installed and restored in two places. ScanForCommand sets up its own handler for the scan, and the save sets one up around RunSave through a file-local interruptFlag. The scan path prints a fixed "interrupted" message and returns 130, the save path returns 130 without printing one, and nothing else, such as a terminating SIGTERM, is caught. The shared signal handling is being moved out of scan_command as well, so the save command needs its own way to catch signals for the whole command anyway.

My plan is to create a single StopSignals object at the top of the command that watches status.stopRequested for the whole command. Once the scan returns, signals.Caught() tells me whether a signal arrived. ReportStoppedScan can then name the signal, report the mail count and add "; nothing was saved", and ExitStatusForSignal gives the exit code instead of a hard-coded 130. ScanForCommand now returns an int, so an open failure (1) or a bad --start-sector (2) can be passed straight through. The ProgressReporter is built here and handed down, so the scan and the save share one progress line.

Folder creation moves to after the scan, when there is something to write. I will use MakeFolders, which records every level it creates. If RunSave ends with result.written == 0, RemoveEmptyMadeFolders tidies those levels away. That covers both an empty result and a stop before the first mail is written. The "Mail Box" level is still the run's own business. If the run reports !folderCreated while there were mails, I print the folder path and folderError myself and return 1 before the message loop runs. The window's message has no reason in it, and this way the reason goes to stderr in place of that reasonless message. The same ReportFolderFailure helper serves the earlier failure.

There is a subtle edge case here. RunSave clears the stop flag when it starts. If a signal lands between the scan check and RunSave, or right at the start, it would be lost. The observer therefore keeps references to the signals and the status, and in OnProgressRange, which the run calls after that reset, it sets stopRequested again if Caught() is nonzero.

The "Saved …" count lines, and "Saved 0 mails!" when there is nothing to save, go through StandardOutput instead of fprintf and puts on stdout. Finish() then tells me whether stdout actually took the text. If a signal arrived, I print "stopped by SIGNAME after saving N of M mails", where N is result.written plus result.alreadyThere. I still report a stdout failure, but the signal's exit status wins. Otherwise a stdout failure gets ReportFailure's status, and only after that does result.failed decide between 1 and 0. The show command follows the same pattern, so the three commands stay consistent.

Tests should pin down several things: that --out does not exist after a failed open or a signal during the scan; that an empty save removes the folders it made but keeps ones that already existed; that a signal during the save names the signal and gives the signal's exit status; that a signal arriving just before RunSave still stops the run; and that a full stdout, such as /dev/full, turns a successful save into a failure status.